A report's SQL query runs read-only, but nothing limits it. A query that returns a huge number of rows, uses a lot of memory or never finishes can hang the program, and the user has no way to stop it. A refusal also does not say what kind of statement was refused. Queries should stop within limits, the user should be able to cancel one, and a report should be able to learn a query's fields without running it.

Today RunReadOnlyQuery takes a connection and SQL text. It runs one statement under the authorizer, which allows only SELECT, column reads and function calls. It reads every row into memory and throws EQueryRefused or EReportDataError. Nothing limits the row count, the memory used or the running time, and nothing can interrupt it from outside. So I add an optional QueryBounds parameter with a default, which keeps existing callers compiling. The data-source overrides take the bounds and add `using ReportDataSource::runQuery`, which keeps the base overloads visible. Going past a bound throws EQueryLimit, a subclass of EReportDataError, so existing catches still handle it. A cancel flag set from another thread throws EReportCancelled, which is not a data error, because a window should say nothing about it. Nothing from a stopped query may be kept.

I also add ReadOnlyQueryFields. It prepares the statement and reads its column names without stepping, so nothing runs, and it uses the same refusals. The refusal message should name the kind of statement. The header comment should also say that CREATE TEMP TABLE and VACUUM INTO count as refused. Tests should cover each bound raising EQueryLimit, cancel raising EReportCancelled, no partial rows surviving, refusal of temp DDL and VACUUM INTO, and the field list coming back without the query running.